On a rectified (stereo) pair, the fill for pixels without a reliable match also reaches gaps that touch only one valid neighbour on their row, such as gaps open to the left or right border. There it copies that one neighbour's displacement across the whole gap. On a slanted surface this constant is wrong by the slope times the distance, while the pixel's own refined value was mostly closer. Such gaps should keep their own values. Only gaps with valid pixels on both sides should take the background's displacement. The fill should also be testable on its own.

Today FillFromTheBackground sits in an anonymous namespace in the matching source. For each row it records the nearest valid value to the left of every pixel, then sweeps from the right. An invalid pixel with valid pixels on both sides takes whichever of the two is nearer 0 by fabs, and the left one wins ties. With a valid pixel on one side only, it copies that side's value. With none, it keeps its own value. The one-sided case is the problem. A gap open to a border gets one constant, and on a slanted surface that constant drifts away from the truth the further the gap runs, while the refined value the pixel already had usually held better.

The fix is to drop both one-sided branches, so that only the two-sided case writes. I could extrapolate along the slope from the nearby valid pixels instead. But the pixel's own value is already a decent estimate, and leaving it is simpler and carries no new guess. The rows stay independent and parallel under OpenMP as before. To test the function directly, I move it out of the anonymous namespace and declare it in match_steps.h, which then needs <cstdint> for std::uint8_t. The MatchOptions comment on rectified should then say the fill applies between valid pixels only.

A test should cover these cases. A gap between a surface and a near part takes the surface's value, the one nearer 0. A gap between two parts of the same surface takes the nearer-0 one, here its left side. Gaps open to the left or right border, and a row with no valid pixel, keep their own values. To make the test meaningful, the gaps should start with distinctive values of their own, so that any overwrite shows.